The main window's list view and the product sheet each keep their own private copy of the same two small helpers. One makes a label given an object name. The other makes a one-line field 20 pixels high given an object name. Keeping two copies risks them drifting apart. The builders should get these from one shared place, next to the other shared look helpers.

Right now the list view builder and the product sheet each define textLabel and field in their own unnamed namespaces. The bodies are the same. textLabel creates a QLabel with the given text and sets its object name from a Latin-1 string. field creates a QLineEdit, sets its object name the same way, and fixes its height at 20. The shared look header already has windowFont and titleBar, and titleBar is built the same way from a parent and an object name. That makes it the natural home for these two helpers. The alternative is keeping the copies in sync by hand, which is what I want to stop.

I'll declare namedLabel and field in the look header, next to titleBar, and forward-declare QLineEdit there. I'll define both in the look source, which then needs to include QLineEdit. I'll delete the local copies and change every call site to use the look:: versions. The name namedLabel reads better than textLabel next to titleBar. Widget behaviour shouldn't change. A test should check that the object names and the 20-pixel field height are still the same.